The PNG reader only gives pictures at their own depth. Indexed and gray files come back as one byte a pixel, and true colour is refused outright. Callers that want a picture's colours cannot get them from true-colour PNGs at all. Every failure also comes back as a bare "nothing", so a user cannot tell a truncated or damaged file from one that is too large, an unsupported kind, or a memory failure. The reader should be able to deliver any PNG in 8-bit RGBA when colour is asked for, and it should say why it refuses when it does.

Today read_png returns std::optional<Image>. It screens the signature and walks the chunks with chunks_fit, which checks that every chunk up to IEND lies inside the file. It then lets libpng read the header. read_shape sets up packing for palettes and strips alpha and expands low-depth gray for gray types, and it returns false for anything with colour. Every failure collapses to std::nullopt. That includes a missing signature, a chunk running past the end, a libpng longjmp, a failed allocation and a size beyond the limits. The error handler on_error throws away libpng's message.

The shared reader interface is moving to a Want argument and a Decoded result carrying either an Image or a ColourImage, with LoadError reasons built by malformed, unsupported and out_of_memory. acceptable is being replaced by size_refusal. So this reader has to take Want, report reasons, and decode colour itself when asked. The header note says indexed and gray pictures come at their own depth either way and are turned into colour by the caller. Here, though, libpng's transformations handle every type cheaply, so I expand straight into the ColourImage: png_set_expand for palette, low-depth gray and tRNS, then png_set_gray_to_rgb for gray types. png_set_filler with 0xFF after the pixel adds alpha only where none exists. The existing strip_16 on 16-bit depth still applies. The rowbytes check becomes width times 4 in colour and width otherwise. I split the old switch into one_byte_a_pixel and four_bytes_a_pixel so that read_shape chooses between them.

For reasons, I pass a small fixed-size Trouble buffer as libpng's error pointer. on_error copies the first message only, since a later one is usually a consequence of the first. The buffer is plain chars, so the jumping frames hold nothing with a destructor. refusal() maps a message mentioning "memory" to out_of_memory. Anything else becomes malformed with libpng's text, or "damaged data" when the text is empty. on_read's message becomes readable: "the file ends early". chunks_fit becomes chunks_misfit, returning a cause string or null, and its three failures get distinct messages.

One subtlety: when read_shape returns false without any libpng error and the colour type has the colour bit set, the file is true colour asked for at its own depth, and that is unsupported, not damaged. Checking that trouble.text is empty tells it apart from a genuine longjmp. Another: png_set_user_limits makes libpng itself fail on oversized sides, which would read as malformed. So before creating the read struct I read the IHDR directly at offset 8 and run size_refusal on its width and height, giving "too large" for those files. After read_shape I run size_refusal again, since an empty picture is also caught there. Allocation failures of the read struct, info struct, Image or ColourImage become out_of_memory. A small template, rows_of, builds the row pointers for either picture type.

The return statements change to std::move of the optional's content so that it converts into the variant.

Tests should cover each colour type in colour at depths 1 through 16, with and without tRNS: palette with tRNS must carry per-index alpha, and opaque types must get 0xFF. At own depth, true colour must give unsupported. A truncated file must say the file ends early or a chunk runs past the end. Data in IEND, a missing signature, and an oversized IHDR must each give their own reason, the last one too large rather than malformed.